When a book move (a keep, a rename or a recovery) fails partway and cannot be undone at once, its plan is left standing. The next listing or recovery settles that plan, but today it does so without holding off requests. So it can put the journal back beside a book that a running request has open. A settled move should follow the same rule the original move did: it happens only while the book's names are held. If a name is busy, the plan should stay for a later listing and nothing should move.

Today `SettlePlansLocked` takes only the folder. It walks every `*._mv`-style plan file, parses its steps and calls `SettlePlan` straight away, then deletes the plan with synced durability. The folder mutex is held, so no other move runs. Requests, though, are not held off: `ListBookFilesUnlocked` and `RecoverBookFiles` both receive a `BookFileHold` and use it when keeping books, but they don't pass it to the settling step. The journal can therefore be renamed back beside a `.wdb` that a request has open. The original move ran inside the hold of its book's names, so settling it should too.

I'll give `SettlePlansLocked` a `hold` parameter that defaults to empty, and pass the hold in from both callers. For each plan, I find the book step through `BookStepOf` and nest the settle inside the hold of both names, first `book.from` and then `book.to`. Only names that requests can open (`wdb` or `jdb`, compared with `IsSameText`) go through the hold. Others, such as a kept `._db`, run directly, and so does everything when no hold is given. This matches what the move did and avoids asking the hold about names it never manages. If the hold declines, the inner function never runs: nothing moves, the plan stays, and the count is unchanged, so a later listing retries. I considered settling first and holding only around deleting the plan, but that would still move files under an open book.

The test should cover three cases. A keep holds only `a.wdb`, because its target is `a._db`. A rename holds `a.wdb` and then `n.wdb`. A recovery from `r._db` holds only `r_找回1.wdb`. With a busy hold, the journal stays where it was and the plan remains. With a granting hold, the names held come in the expected order, the journal is still unmoved when each hold is entered, and afterwards the journal is back under its original name and the plan is gone. The header comment for `ListBookFiles` should also say that settling happens inside the hold.